The uninstaller's removal cannot be undone today. If it is cancelled, fails, or is killed partway, the files and registry entries it has already removed stay gone, and the machine is left half-uninstalled. The private work folder has a related gap: if the run dies just after the folder is made, the folder stays behind. The removal should follow the same journalled, roll-back-able model the installer uses. Files, registry keys and emptied folders should only really go once the run succeeds, and a failed run should put everything back.

The removal code deletes each listed file outright with DeleteOneFile, then removes the folders it emptied. Nothing is written to the journal, so a cancel or crash cannot restore anything. The run's work folder is made by CreateRandomAdminFolder, and only after that does MakeWorkFolder call RecordCreatedFolder. A run killed between the two leaves a random-named folder that no rollback knows about. The header is where these journal operations are declared, so the new operations need declarations here.

The first new operation defers deletion to the commit. Files that are only taken away on success, such as the running uninstaller and its settings file, cannot be moved aside and restored like ordinary files, so RecordFileToDeleteAtCommit appends a record that the commit acts on and a rollback ignores. The second is a recorded tree delete. Uninstall entries are whole keys with subkeys, and deleting value by value with RecordedDeleteRegistryValues would not restore the keys themselves. RecordedDeleteRegistryTree records each key and each value's data before deleting, and returns true when the key is gone or was never there.

For the work folder, I'd rather not make callers predict the random name. CreateRandomAdminFolder gets an optional announce callback with a context, called with each candidate name before the folder is made. Both default to nullptr, so other callers keep compiling. MakeWorkFolder passes a small adapter that calls RecordCreatedFolder. A candidate that is recorded but never made has to be harmless for the rollback, and that still needs a check. Tests should use the cut points to kill the run right after a folder is made, a value is deleted, or a record is appended, and then check that rollback restores the earlier state and removes the folder.